The geographic test maps have no town dense enough to measure street lookups under load. Every test country files its roads in a fixed 0.05-degree grid, and nothing lets a test build a town packed with many streets. We need a test map with one small French town that holds a chosen number of parallel, numbered streets, each cut into a chosen number of house-numbered segments. The town should sit across several cells of a road grid whose size matches the demo map's street graphs, so measurements reflect real conditions. Tests also need a way to recover each street's name.

Today `AddRoads` files every segment into a grid whose cell size is hard-coded: `block.cols` and `block.rows` come from dividing the extent's width and height by 0.05f, with a minimum of one. That fits the existing countries, but a measurement map wants cells like those of the demo map's street graphs, which run about 2 km. So I add `cellWidth` and `cellHeight` parameters to `AddRoads`, both defaulting to 0.05f, and use them in place of the constant. Existing callers such as the Belgium writer keep their grid with no edits. A separate helper just for the dense map would duplicate the layer and cell bookkeeping, so I don't write one.

The new writer builds a France with Côte-d'Or at level 3 and Densiville (id `kDenseTown`, postcode "21990") at level 4. The header gives its box from `kDenseX0`, `kDenseY0`, `kDenseWidth` and `kDenseHeight`. The area layers are given directly as boxes. The streets are horizontal lines. Street k sits at the middle of its band: y = y0 + (k + 0.5) × height / streets. Each street is cut into `pieces` equal segments along x. Segment p has odd numbers 20p+1 to 20p+19 and even numbers 20p+2 to 20p+20, so the ranges run on without overlap from segment to segment. The numbers are cast to uint16_t, so large `pieces` counts would wrap. That is acceptable for a test fixture. All segments use layer 205, type "Rue" with `kTypeThenName`, and the name "du Numéro k".

I make the name a function, `DenseStreetName`, because the tests must query the exact names the map writes. It spells é as \xE9, matching the file's Latin-1 literals such as "C\xF4te-d'Or".

The grid extent is the country box, 4–6 E by 46–48 N. I pass cells of 0.03 by 0.02 degrees. The header says the town's 2.3 × 2.2 km box spans four cells of the demo road grid. Since it starts at 5.015/47.01, which is off the cell edges, its segments get filed into more than one cell. A lookup therefore has to cross cell borders, which is the case I want measured. Segments are filed by their first point, so the last segment of a street may lie in a different cell from where it ends. That is fine.

The tests should write the map with a few streets and pieces, open France, and check three things. Densiville should resolve under 21990 within Côte-d'Or. Each `DenseStreetName(k)` should be found. A number like 20p+5 on street k should land inside segment p's x span at that street's y. A street-count-by-pieces variant can serve the timing runs. The `CountryTables` descendants lookup and the name-index bound are changing alongside; those probably deserve a check against this deeper hierarchy too.